The fits tests build their plotter on a private subclass of the shared fake frame. It adds only a solver setting, an optional plug-in and a count of solver-setting reads, and the file also has its own helper that routes engine log lines into the fake log. Other plotter test files need the same behaviour, so it would be copied again and drift apart. The fits tests should use the shared fake frame and the shared engine-log helper directly, and should behave exactly as before. The file header should also say which plotter sources these tests cover.

Today the fits test file declares FitFrame, a subclass of FakeFrame. It overrides invmatr() to return a `gauss` flag and bump a mutable `invmatrReads` counter. It overrides plugin() to return a member PluginLibrary built by fakePlugin() when `withPlugin` is set, and nullptr otherwise. Next to it sits EngineLog, an RAII helper. Its constructor calls setlogwindow with a lambda that forwards pendingmessage() to frame.LogEvent with kEngineLogKind, and its destructor clears the log window again. Every test declares `FitFrame frame;`, and some then set `sampleFits`, `withPlugin` or both.

None of this is specific to fits. A solver flag, a plug-in pointer and an engine log hook are frame-level facts that any plotter test may need. Keeping them in a subclass local to one file means the next test file that wants them copies the class. I plan to move these hooks into the shared FakeFrame and the shared test support. I expect FakeFrame to expose a public `gauss` flag, a `pluginLibrary` pointer and the read counter, and EngineLog to live next to it. I still need to check those headers once I have written that part, since this file only consumes them.

I could keep the subclass and just move it into a shared header, but a subclass whose only job is to fill in two virtuals is more machinery than plain fields on the fake. Fields also let each test state its setup at the point of use. So every `FitFrame frame;` becomes `FakeFrame frame;` followed by `frame.gauss = true;`. Setting the flag explicitly keeps the old default, which was `true`. I set it even in tests that never look at it, because I don't want to rely on whatever default the shared fake picks. Where a test set `withPlugin`, it now points `pluginLibrary` at the plug-in, or at nullptr in the data-driven trendTypeItems case. Because the fake stores a pointer, the library has to outlive every frame. I build it once as a file-level constant, kFakePlugin, from fakePlugin(). That also stops each frame from rebuilding its own copy. gEstimates and gPolyDegree are globals that fakePlugin's callbacks read at call time, probably, so one shared instance should still see the values each test sets. I need to confirm that fakePlugin captures nothing per instance.

The EngineLog uses in fitAndPlotEveryType, nonConvergingCosineAddsNothing and nonFiniteChiSquareIsAFailedFit stay as they are, now backed by the shared definition. That definition has to keep the same kind number and the same clearing of setlogwindow on destruction, otherwise later tests would write into a dead frame. solverSettingReadAtEachFit checks the read counter. The shared fake must count reads in invmatr() exactly as FitFrame did, or that test changes meaning without failing loudly.

The header comment gains a line naming what the file covers: plotter/tfit_fitting.cpp, plus the radio groups and name boxes of plotter/controls.cpp. That makes it clear where coverage for those sources lives once the frame is shared.

For verification, the whole fits suite should pass unchanged. That includes the trendTypeItems rows with and without the plug-in, and estimateBoxesPerType, which depends on the plug-in's estimates. solverSettingReadAtEachFit should still show one read of the solver setting per fit. The engine-log tests should still find kind-332 lines in `frame.log`. If any other test file had its own copy of these hooks, it should move to the shared fake as well. I need to check that separately.